The cable and sensor tables in the model window size their columns only once, right after a file loads, and each column is capped at a fixed width. Rows that are added or edited later do not refit, so numbers can end up clipped. The spare width also goes to whichever column is last rather than to the name. I want the number columns always just wide enough for their contents and the name column to take whatever width remains as the window is resized. A long name should still be cut short with "..." and not push the other columns out of view.

At present `setupTable` sets shared options: no edit triggers, C locale, right elision, no word wrap. `setupCableTab` and `setupSensorTab` each turn on `setStretchLastSection(true)`. Column widths come from `fitColumns`, which `loadBase` calls once for each table after filling the models. It runs `resizeColumnsToContents` and then limits any visible column wider than 32 average character widths. That is a single snapshot. Anything done after loading, such as `appendNewCable`, `appendNewSensor` or an edit, never triggers another fit. The fixed cap is also guesswork: on a wide window the name is cut at 32 characters while the stretched last column soaks up the empty space.

I want the header to manage widths itself instead of calling a fit routine at the right moments. In `setupTable` I make every section `ResizeToContents` and make section 0 `Stretch`. I also set `setStretchLastSection(false)` explicitly so the last column no longer grabs the slack. Column 0 is probably the name, and the setupTable comment already treats the name as the column that elides. The header then follows row inserts and data changes without more calls, and the name column gets exactly the width the numbers leave. With that in place, `fitColumns` and its declaration in the header file go away, along with its two calls in `loadBase`. The two per-tab `setStretchLastSection(true)` lines have to go too, or they would undo the setting made in `setupTable`.

There are some edge cases. Hidden columns, `BaseRows::CableCapacity` and the sensor tab's hidden list, stay hidden, and their resize mode does not matter. When the window is narrower than the number columns need, the stretched name shrinks toward the header's minimum section size and the view scrolls horizontally. `ResizeToContents` measures every row, which could cost time on a very large base. That is probably acceptable here, but it is worth watching. I still need to check that sorting in `connectSorting` does not expect fixed widths.

A test should check four things. After loading, each visible number column's width equals its size hint. After appending a row with wider numbers, those columns grow. Column 0 widens and narrows as the view is resized. A name longer than its column is elided rather than widening the column.